The transaction tests cover too little of the silent-meter behaviour. Only one slow pairing is checked: a pyroelectric head on a TALON, where the dummy is sent 2000 times. Nothing checks nJ heads, KORVEN devices, or that every other device/head pair still gives up after three tries. Two other paths are also untested. A complete reply should reset the count, so the next silence starts again with a dummy. After a disconnect, no timeout prompt should fire for a command left unanswered. These rules decide when an operator sees "connection lost", so each one should be pinned down.

The silent-meter test currently ends with one more scenario. It reconnects with a silent meter, sets the channel's HeadType to 2 and sends "SE". It then waits for ReplyReceived and expects "$MD\r" to be written 2000 times and a third prompt to appear. That checks one device/head combination through a full simulated connection. It says nothing about the other combinations the rule is meant to cover, and nothing about three-try pairs outside the plain default. I want to replace it with two things. One is a continuation of the existing scenario that checks the count resets. The other is a separate table-driven test of the 2000-versus-3 rule.

For the reset, I turn silence off, send "VE" and wait for the reply. Then I assert that Link().AttemptCount is 0. With silence back on, I send "SP" with a 0.5 timeout and tick 51 times. The last command should be "MD", and the prompt count should still be 2. That shows the fresh silence got its dummy rather than an immediate give-up. Next I call Disconnect and tick 300 times. The prompt count must not move, because disconnecting has to disarm the watch.

For the table, reconnecting per case would be slow and noisy. Instead I use the chunk port, call ResetLinkState and set App().DeviceType and the head type for each case. I clear chunks.written, then drive time by advancing the clock 0.01 and calling Timer2_Timer until ReplyReceived is set. The cases are taken from what the rule should say. Device 0 with head 2, device 4 with head 4, and device 7 with head 2 expect 2000 dummies. Device 0 with heads 1 and 3, device 3 with head 2, and device 8 with head 4 expect 3. Which device codes mean TALON or KORVEN is probably defined in the link code, and I should confirm that mapping before settling the cases. I also still need to check that ResetLinkState fully clears attempt state between cases. Each failure message carries device/head, so a broken pair is easy to spot.